When a compiled formula holds a cell reference that names no sheet, turning it back into text should give just the cell, such as "=A1". The sheet part must be left out. Today such a reference may not print cleanly, and users would see a wrong formula.

Compiling "=Sheet2!A1" gives a reference whose first and last sheet sit at positions 3 and 4 of the code. The text printer probably always writes a sheet prefix from those slots. It does not check for the markers that mean "no first sheet" and "no last sheet". With those markers in place it would likely print a bad or empty name before the "!", or look up a sheet that does not exist. I want the printer to test for the markers and skip the whole prefix, including the "!", so it falls back to the plain cell address. Dropping the prefix only when both slots are empty matches what a bare "A1" means. Cases with only one slot empty still need a look, and I leave them as they are.

For the test, I compile a normal sheet-qualified reference and check that it compiles with no error. Then I put the two markers into slots 3 and 4 and expect Show to return exactly "=A1". This avoids relying on any parser path that might produce such code. The test pins down that no stray separator or sheet name is left in the output.